A child process forked while a save is running can still inherit some of the save's descriptors. The save tracks the descriptors it keeps in members, and those are kept out of a forked child. Several short-lived descriptors live only in local variables, though, so a fork at the wrong moment leaves the child holding them:

- the file found at the name while it is being opened,
- the found file while it is reopened for writing,
- the empty file made to learn from,
- the spool being moved elsewhere.

A child forked at any point of a save should hold none of the save's files.

The save keeps a listing of its descriptors (`descriptorsListed`) that covers `folder`, `opened`, `store`, `madeAnew` and the spool's held descriptor. A child forked meanwhile does not keep anything in that listing. It only sees descriptors stored in those places, though. Four paths hold a descriptor only in a local:

- In `openTarget`'s attempt, the O_PATH descriptor `found` stays open while the real open with O_CREAT runs.
- In `openFoundForWriting`, `found` is the old `opened`, held while `openTarget` reopens the name.
- In `withEmptyFile`, `made` is the O_TMPFILE or hidden file, held for the whole `use` callback.
- In `SaveSpool::move`, `from` is the old spool, held while the content is copied into its next place.

A fork in any of those windows leaves the child with a file the save believes only it holds.

Rather than rework each path's control flow, I will give each of these descriptors a member slot (`lookedAt`, `foundKept`, `emptyMade`, and `moving` in the spool) and add the slots to the listing. Each slot is -1 when idle. Each close goes through `std::exchange(slot, -1)`, so the slot is cleared exactly as the descriptor goes away. The locals stay as aliases, so the logic around them does not change.

`withEmptyFile` is const, so `emptyMade` has to be mutable. The cleanup struct `Made` loses its own descriptor copy and closes through the replacement's slot. In `openFoundForWriting`'s fallback path, `found` goes back into `opened`, so `foundKept` must be reset to -1 there. Otherwise the same descriptor would be listed twice and later closed as if it were still kept. In `openTarget`, `lookedAt` takes the result even when it is negative, which is harmless. I still need to check every other exit of the attempt lambda. Any path that closes or returns with `found` open must also clear `lookedAt`. The spool needs an accessor, `movedDescriptor`, so the listing can point at `moving`.

The tests should fork a child inside each window and list what it holds. For the spool, the test needs a 2 MiB temporary folder that runs out of room, so the content moves into a file of memory. A hook just before that memory file is first written forks the child, which should hold neither the old spool nor the memory file. The save should still finish with the new content. A similar hook on `fstat` of a nameless file made beside the target covers `withEmptyFile`.